A few `QObject::connect` calls in the date-preset menu helpers run past the column limit the rest of the code follows. The same goes for one call in `TfrmBaseList::buildDateMenu`. They should be wrapped to match the house formatting so the code reads consistently and formatter checks stay clean. Behaviour must not change.

`CreateDatePresetMenu` and `AddYearMonthPresets` each connect `QAction::triggered` to a lambda capturing `apply` and `item`. That lambda calls `RunGuarded` around `apply(item)`, and the whole call sits on one overlong line. The only problem is length: the connections themselves are correct. One connects with `owner` as context, the other with `menu`, and each captures by value where the inner guarded lambda captures by reference.

I'll break each call after the context argument and align the lambda under the first argument. That is the continuation style the formatter would produce. I won't pull the lambda into a named variable or helper, because that changes structure for a purely cosmetic need. `buildDateMenu` in another file gets the same wrap for its `AddYearMonthPresets` call, and a stray blank line before its constructor goes.

Nothing semantic changes: capture lists, receivers and object names are untouched. No new test is needed. Existing behaviour of the year/month and preset menus should still pass, and a formatter dry run should report no differences.